Several test files each build their own grey RGBE test picture by hand: they loop over the pixels, encode them, fill in a header and write the file. The working-copy writer in this fixture is one of them. This copy-pasted boilerplate should move into one shared helper, so the tests stay short and consistent.

Today `write_working_copy` walks `map.data`, divides each luminance by `physics::luminous_efficacy`, encodes it as an RGBE pixel with equal channels, and sets the header lines and `standard_resolution(map.width, map.height)` before calling `write_rgbe_picture`. The glare, calibration, analysis and falsecolor tests repeat the same loop with their own formulas. A shared grey-picture writer in the test support code takes a width, a height, a per-pixel callback and optional header lines. That keeps each test down to the formula that actually matters to it. The repetition is the need, not a bug.

Here I pass a lambda that indexes `map.data` as `y * width + x`, using `size_t` for the row offset. That matches the old flat iteration whatever order the helper visits the pixels in, because the lambda reads `map.data` only from the `x` and `y` it is given. Header lines still get moved through to the picture. The old code ignored the write result. I keep ignoring it, so this code behaves the same. A test that reads the working copy back should give the same values as before.